When a backup or restore runs through the embedded Firebird engine, the engine sometimes ends the service by printing an error to its console rather than reporting it through the service's status or output. Today the service manager reads lines until the output ends and treats that as success. A service that actually failed therefore looks complete, and a later step may go on to use an incomplete result. Failures like this must surface as errors, carrying the text the engine printed, so that callers stop and log the cause instead of going ahead.

Right now `ServiceManager::start` hands the request to `isc_service_start`, and `nextLine` asks for `isc_info_svc_line` again and again until it gets a zero-length line or an answer with no line item. At that point it sets `*endOfOutput` and returns an empty string. The only errors it can see are those in the status vector, those thrown by `query`, and an unexpected item in the answer. The embedded engine runs in our own process, though, and some failures it only writes to its console. Nothing captures that, so the end of output reads as a clean finish. I already have an `EngineConsole` class. It captures what the engine prints and returns the text from `finish()`, which means I can wrap each embedded service in one.

The manager holds the console as a `unique_ptr` member. I create it in `start` only when `m_embedded` is set, after first finishing any console still left over from an earlier service. An alternative is to capture inside each backup or restore step. I'd rather keep it in the manager, because the manager is the one that knows where a service begins and ends, and every caller of `nextLine` gets the check without extra work. Both end-of-output paths in `nextLine` go through a new `endOfService()`. It finishes the console and, if anything was printed, throws an `Error` built with `consoleErrorText`.

The console must never outlive the service, whichever way the service ends. If `isc_service_start` fails (`status[0] == 1 && status[1] != 0`), I finish the console before `checkStatus` throws. If `query` throws inside `nextLine`, I finish it and rethrow the original error, so the console text can't hide the status error. `release()` finishes it before it waits for the engine threads. The move constructor and move assignment must also carry `m_console` across, or a moved-from manager could finish a capture that belongs to its new owner. The header needs `<memory>` and the `EngineConsole` include, and the `nextLine` comment should say that it now throws in this case. In remote mode `m_console` stays null and `finishConsole` returns an empty string, so the behaviour there does not change.

A test should run an embedded service that makes the engine print, for example a restore over something it refuses, and check that `nextLine` throws with the printed text instead of just reporting end of output. A normal backup must still end quietly. A failed start must leave no console active, so the next start works. A moved manager must keep its console alive.